If the user types a new stem name and closes the plugin window before the name field loses focus, the typed name is lost. Closing the window should commit a name the user typed. It should not overwrite a rename made from the mix side that the window has not yet shown.

Today the stem name only reaches the processor through onStemNameFocusLost. The field reports losing focus by a message, and that message goes away with the field when the editor is destroyed. So a name typed just before the window closes never arrives. The destructor should commit it. But I can't commit whatever the field holds: if the processor's name changed from the mix side and the timer hasn't run showStemName yet, an untouched field still holds the old name, and committing it would undo the rename.

So I'll have showStemName remember what it last put into the field, in a new member shownStemName. In the destructor I call onStemNameFocusLost only when the field text differs from that value, because any other text is the user's. Comparing the field against processor.getStemName() would get the pending-rename case wrong.

The test covers both cases. First, typed text with padding, then reset, and the name comes out trimmed as "Lead vocal" (this assumes onStemNameFocusLost trims, which the test expects). Second, a fresh editor, then a rename through setCustomStemName and changeCounter, then reset without a timer tick, and "Requested" survives.